Several test files each build a CFrame sample plane by hand. They set the columns, rows and count, allocate the buffer and fill it in a loop, and some also copy planes, read samples back or compare pictures with their own local helpers. The copies drift and clutter the tests. Each test should state only which sample values it wants, and the plumbing should live in one shared place.

In this display test, MakeFrame sets m_nCols, m_nRows and m_nCount, allocates m_pData, and fills each sample with (i * 0x9E5 + i / 7) & 0xFFF. It fills a parallel vector at the same time and returns that vector. The X11 display test, the extraction tests, the saver tests and the fuzz harness repeat the same allocation and fill pattern. Some of them also carry private versions of Samples, CopyPlane, DifferingPixels or TestServer. I'm moving these into shared support headers. Support/Planes.h gets a PaintSamples(frame, cols, rows, value-of-index) helper plus sample readers. Each test then passes only a lambda.

Here MakeFrame becomes a PaintSamples call with the same formula, and it returns Samples(frame) read back from the frame instead of a separately built copy. That way the return value always matches what the frame actually holds. I need to check that the unsigned Samples reader returns std::vector<uint16_t>, as the callers expect, and that PaintSamples truncates to 16 bits. The second point matters because other callers pass negative values such as i * 37 - 500. These tests should keep the same expected pictures. Only how the frames get built changes.